The byte-writing helpers that serialize values and fixed-width text fields build output in a roundabout way, through a temporary buffer or several separate inserts. I want them to write in place, with byte-for-byte identical output, so the serializer is simpler to read and check.

Right now `store` copies the value into a local array with `memcpy`, then inserts that array at the end of the vector. `storeText` works out `n = min(text.size(), width - 1)`, inserts the first `n` characters, then inserts `width - n` zero bytes. Both are correct, but they take more steps than needed. Each one ends up growing the vector by a known amount, `sizeof(T)` or `width`. So I'll record the old size, `resize` by that amount, and `memcpy` straight into `out.data() + at`.

For text, resizing with a zero fill first and then copying at most `width - 1` bytes keeps the guaranteed trailing NUL. It also pads short strings exactly as before. An empty string copies zero bytes, which is fine. `width` must still be at least 1, or `width - 1` wraps, just as it does today. It's worth checking callers for that. The other files are only getting a formatting pass.

A test should round-trip values through `store` and `load`. It should also check `storeText` for text shorter than, equal to, and longer than `width - 1`: the output is always exactly `width` bytes and ends in zero.